Connecting a signal to a member handler through connectGuarded does not build with clang 14 when the handler takes no arguments but the signal does, or when the handler's parameters do not match the signal's. Both forms should compile on every supported compiler. The handler should still run inside the error guard with the signal's arguments, or with none. This matters because existing call sites rely on both forms.

connectGuarded passes a generic lambda to QObject::connect. Its body opens an inner lambda inside ErrorBox::guard, and that inner lambda uses if constexpr with std::is_invocable_v to choose between calling the handler with the signal's arguments and calling it with only the receiver. The branch not taken should be discarded. But clang 14 checks a lambda nested in a generic lambda as soon as connectGuarded is instantiated. So it type-checks the invoke call that does not apply and fails on handlers whose parameters do not fit the signal.

The fix is to move the guarded call into its own function template in ErrorBox. I name it callGuarded and give it the receiver, the handler and the forwarded arguments. Inside a real function template the discarded branch depends on the template parameters and is dropped as it should be. The generic lambda then only forwards its arguments. The check becomes is_invocable on a const Handler reference, because the handler comes in by const reference. That probably matters for handlers that are callable objects with a non-const call operator. Tests should compile and fire connections for a handler that takes no arguments, one that takes the full argument list, and one taking an argument by reference, and check that a thrown error is still caught by guard.